The test that opening a bad project file leaves the current project open only feeds the reader short, hand-made fragments. These fail in the first few lines, so nothing checks errors deep inside an otherwise valid file. A bad group count, a layer thickness that is not a number, or a missing "TOTAL REFLECTANCE AND TRANSMITTANCE" heading should each be rejected with the right line number or heading named, and the open project should stay untouched. The reader's round trip should also hold for every group count from 1 to 15.

Today aBadFileLeavesTheOpenProject_data has three rows: a binary blob reported at "Line 2", a truncated header reported as "the file ends before this line", and a "row count" header claiming 99 layers reported at "Line 8". The "row count" fragment stops right after that line. So the reader fails before it reaches the layer table, the group section or the results heading. The later checks and their line numbers go untested through the real open command.

Hand-writing a whole file for each case would be brittle and would drift from whatever the writer emits. Instead I build a good file the way a user would: editProject(app, 2, 2), SaveInputFile to a temp path, and read the bytes back. Then I spoil one line at a time. Splitting on '\n' leaves each '\r' on its line, so the replacement has to add "\r" back to keep CRLF endings. join restores the rest, including any empty trailing piece. The heading case is a text replace instead, because that error names the missing heading rather than a line. With that in place, the "row count" row is rebuilt on the real file at index 7 ("Line 8"). The group count of 16 goes at index 4 + 71 − 1, which is reported as "Line 75". A thickness of "thick" in the CIGS row is expected at "Line 14". The truncated case stays hand-written, since it only needs to end early.

The group-count row assumes 16 is past the limit the reader accepts. So the reader's round-trip test should cover every group count from 1 to 15, not just 1, 2, 7 and 15. That shows each legal count is accepted and 16 is refused. The expected line numbers depend on the writer's layout for this project, so I check them against a freshly saved file.